The region page builder only produces two fixed forms: the ordinary region page, and the music region page built from the stored settings. Other page builders need the same page under different rules. They may want to keep a switched-off region's cell instead of getting ">", leave the shared layer styles untouched, or supply their own music switch and music block. They may also need a sound snippet in the body, a different file name, or the page written even in view mode. The music block likewise needs to be able to hide lyrics unless they are switched on, and to keep them when the music is silent. Today every such caller would have to copy the builder, and the copies would drift apart. Existing output must not change.

At present `regionPage(type, row, musicPage, autoplay)` sits in the anonymous namespace. `BuildRegionPage` calls it with `musicPage` false and autoplay "1", and `BuildMusicRegionPage` calls it for type 4 with `musicPage` true and the caller's autoplay. Several choices inside it are fixed. A switched-off music page returns ">" at once, and any switched-off block returns ">" as the cell text. For two-layer regions the layer rule always goes through `appendLayerRule`. Region 4's music comes from `musicSwitchOn(row)` and `BuildMusicPlayerHtml(row, autoplay)`. The page is written via `writeRegionPage` only when `gintSiteViewMode` is 0. The body ends with a bare "</body>".

I want one builder that can be steered without cloning its seventy-odd lines. A growing list of positional bools would be unreadable at call sites, so I'll describe the variant as a struct with default members. Those defaults are `musicPage` false, `stopWhenOff` true, `keepRule` true, empty `musicOn`/`musicBlock` callables, empty `sound` and `fileName`, and `alwaysWrite` false, and together they reproduce today's ordinary page. For the two callables, an empty `std::function` falls back to `musicSwitchOn(row)` and to `BuildMusicPlayerHtml(row, "1")`, the same autoplay the ordinary page already uses. `BuildMusicRegionPage` then becomes a variant with `musicPage` set and a `musicBlock` lambda carrying its autoplay. The lambda captures by reference, which is fine because it runs inside the call. The builder has to leave the anonymous namespace so the header can declare it. I'll close the namespace before it and reopen it after, so the helpers around it stay internal.

The switched-off handling needs care. The early ">" for the music page and the ">" cell result both have to respect `stopWhenOff`. With that flag false, a switched-off block still builds its full cell and page. The sound snippet goes at the start of the "</body>" line, so an empty default leaves the page text identical. For the file, the default path is `SitePagePath(num(type) + ".html")` written through `WriteSitePage`. I still need a look to confirm that `writeRegionPage` did exactly that, so ordinary pages land where they did. The write is still wrapped so a `VbError` is passed over, and `alwaysWrite` only widens when it happens.

The music block gets a similar small rules struct with defaults. `lyricsOnlyWhenShown` defaults to false and `regionTextWhenSilent` to true, and a default argument in the header keeps existing callers of `BuildMusicBlock` compiling unchanged. To honour the first rule, `MusicSettings` needs the lyrics-shown column, which `MusicSettingsOfSite` fills from `kColLyricsShown`. The two rules interact. When the music is off and the player hidden, `regionTextWhenSilent` still replaces the lyrics part with the region text even if the lyrics were just suppressed. I think that is the right order, since the silent case is about what the region shows instead of a player.

The header needs `<functional>` for the callables, plus comments that spell out what the music page rules drop: the picture link, page colour, picture and link styles, filler row and region-9 values.

Tests should first pin that `BuildRegionPage` and `BuildMusicRegionPage` give the same cell text, page file and `mstrLayerStyles` as before for on and off regions. They should then check that `stopWhenOff` false yields the full cell for a switched-off block, including on the music page. They should also check that `keepRule` false leaves the layer styles unchanged, that `sound` appears just before "</body>", and that `fileName` and `alwaysWrite` take effect in view mode. For the music block, lyrics should vanish when `lyricsOnlyWhenShown` is set and lyrics-shown isn't "1". The lyrics should survive music-off with the player hidden when `regionTextWhenSilent` is false.